In our lists and tables the keyboard can act on a row that isn't highlighted. Ctrl with Up, Down, Home, End, Page Up or Page Down moves the current row without choosing it. After a chosen row is deleted, the keyboard is left on the row above, unchosen. Return, Delete or Space then open, delete or toggle a row the user never saw picked. The row the keys act on should always be one that shows chosen. When chosen rows disappear while the view has the keyboard, the row that takes their place should be chosen; otherwise no row should be.

Today the keys object installs itself as an event filter on the view. For Return, Enter, Delete, Backspace and Space it calls the given action with the view's current index whenever that index is valid. Whether the row is selected is never checked. Qt's own views let the current index drift away from the selection. Ctrl with a movement key moves the cursor alone. When selected rows are removed, the selection model drops them and parks the current index on the row above, or the first row, with nothing chosen. So an action can land on an invisible target, and after a delete the next Delete would remove a row the user never picked.

I want two guards. First, the action only fires when the current row shows chosen. A view in NoSelection mode always counts as chosen, since it never highlights anything. Second, a Ctrl move is made to choose where it lands. I won't reimplement cursor movement. Instead I forward a copy of the key event to the view and then choose the current row. A flag marks the forwarding so the filter doesn't catch its own copy and recurse.

For removals I need to follow the model. The view can be handed a new model at any time, so I re-check it on construction, in of(), and on FocusIn. I disconnect from the old model through a QPointer. I connect to rowsRemoved; the selection model hears of the removal first, so by the time my slot runs the current index has already been moved off. I only step in when the removal is under the root index and the current row is valid but unchosen. If some chosen rows remain, I hand the selection to restoreSelection so the keyboard moves onto one of them. If none remain and the current row sits at max(first − 1, 0), I choose row min(first, count − 1). When the model is now empty, that index is invalid and the view is cleared instead.

Resets are different, because the view restores its selection afterwards through restoreSelection. So on modelAboutToBeReset I record the first chosen row under the root. restoreSelection consumes that value with std::exchange. If it is given no rows, meaning what was chosen is gone, it chooses the row now in that place. The shared helper, chooseInstead, chooses the neighbour only when the view is its window's focus widget. I check window()->focusWidget() rather than hasFocus(), because the delete confirmation alert holds the application's focus while it is up. When the view doesn't hold the keyboard, both the selection and the current index are cleared, so nothing is left half-chosen.

Callers have to react too. Views that keep their own selection state get a restoreSelection or refresh that may now hand them a replacement. The investing views need to run their selection-changed handlers when a neighbour was chosen, rather than keeping the deleted entry's identity for an undo. The categories tree restores by category today and should fall back to the position when that category is gone. I also need to update the header comment and the action contract in the same way.

Tests should pin down several cases. Ctrl+End in a table chooses the last row. Return does nothing on an unchosen current row. Deleting through the confirmation alert chooses the next row, or the previous one when the last row is deleted. Deleting while focus is elsewhere leaves nothing chosen. A model reset that loses the chosen row chooses the row in its place. The tests need something to reactivate the main window after a dialog hides, as a desktop window manager would.